The remote-control class still uses leftover naming: its members carry `F`-prefixed and capitalised names, and the accessor for the reply target is called `PeerWindow`, although replies now go to a D-Bus bus name rather than a window. The naming should match the rest of the device code and say what the value really is, so that readers and tests are not misled.

In the remote-control header, `RemoteRegister` stores the calling peer, and that peer is the D-Bus bus name that replies are sent to. The accessor is still `PeerWindow()`, backed by `FPeerWindow`, and the comment on code 989 says the peer "becomes PeerWindow". The other members, `Link`, `Callbacks`, `Bus` and `FActive`, mix capitalised names with the `F` prefix. Meanwhile `DeviceOperation` is moving to trailing-underscore members such as `link_` and `ended_`. I am renaming the members to `link_`, `callbacks_`, `bus_`, `clientBusName_` and `active_`, and the accessor to `ClientBusName()`. I am keeping the `Active()` name unchanged.

This is a naming change only, so behaviour must stay the same. The constructor, destructor and `Answer` have to use the new member names. In `ProgramFolder`, the call on the link probably becomes `WorkingFolder()`, but that depends on DeviceLink's own rename, so it still needs checking. The remote-control tests must switch to `ClientBusName()`. They should still confirm that the name is empty after a connect sent before any register, and that it equals the client's name once 989 has been answered.